Several test files each carry their own private copy of a helper that builds a SYSTEMTIME from calendar fields, and the benchmarks repeat the same create-and-load boilerplate. Test code should share one definition of each so the copies cannot drift apart.

Right now this date-format test defines its own At in an anonymous namespace. It takes year, month and day, with hour, minute, second and milliseconds defaulting to 0, and fills a zeroed SYSTEMTIME. The EXIF test has a near copy that takes six arguments and never sets milliseconds. Both leave the day of week at 0. I want a single At in the testjpeg helpers, declared in TestJpeg.h with the same defaults and with the FileTime include that SYSTEMTIME needs. This file can then include TestJpeg.h and pull the name in with a using-declaration. Existing calls keep compiling unchanged, and the locale constants stay where they are.

The EXIF test loses its copy too. Its six-argument calls still resolve, because the shared milliseconds default is 0, the same as the zeroed field it produced before. While I'm tidying, the two benchmarks that repeat the create-and-load sequence get a shared NewImage helper. It aborts if creation does not return S_OK or if the load fails. A test should confirm the picture outputs are unchanged, especially the cases that rely on milliseconds.